The batch `uncertainty` command crosses methods with indicator sets, but it always works only on the matrix as read. Whether the outlier treatment is applied is itself a modelling choice, and that choice never shows up in the rank spread. I want a `--treatment-factor` option on `orvalta-batch uncertainty`. With it, every run is also made on the treated matrix, so the .unc.csv reflects this choice as well. The reference ranking stays the first method's on the matrix as given. Combining the option with `--outliers` should be refused as a usage error.

Today uncertaintyCommand loads the workbook, prints a note if a structure is present (it goes unused), and calls analyseUncertainty with the loaded matrix, the chosen positions and the regional settings. Nothing else reaches rankUncertainty, so the k (m+1) rankings all come from one matrix. The robustness layer is gaining an optional treated matrix argument on both analyseUncertainty and rankUncertainty. When that argument is given, every run is doubled, the reference is still taken on the given matrix, and refusals on the treated matrix are labelled "trattata". My job here is to wire the command to it.

I compute the treated matrix in the command with treatOutliers(matrix).matrix. I keep it in a std::optional, and pass a pointer only when the flag is set. I drop the treatment record, since this command only writes the uncertainty file. I pass nullptr for progress explicitly so I can reach the new trailing parameter. The conflict with --outliers matters. As I read it, that option probably already treats the matrix at load time, so "given versus treated" would become "treated versus treated again", which is meaningless. Rejecting the combination with FailureKind::Usage, before loading anything, is clearer than silently re-treating. The usage string in the command and in the command table both need the new flag, and the table needs the QCommandLineOption so the parser accepts it.

Tests belong at the rankUncertainty level. When the treated matrix is the matrix itself, the ranking count doubles and each unit's median, p5 and worst are unchanged. When the treated matrix differs (for example, with the polarity reversed), the count still doubles, the reference ranks match the plain run, and the first unit's best or worst rank moves.